The check that runs every Qz case and compares its boot, error and debug lines against the expected ones exists only inside the single QzCases test. The line-joining helper used in failure messages is private to that test file too. Other tests, such as a game run with more builtins registered, cannot reuse the same per-case check. The check and the joiner should be shared helpers next to the case-file reader.

Right now EachCaseWritesItsLines builds a map from channel name to QzCasesSplit of boot.log, error.log and debug.log. For every case it expects the case's name to appear among the boot markers, then compares each channel's lines with QzLinesMatch and prints both sides through a file-local Joined. The fatal-case test also uses Joined when it dumps a log. To let other tests run the same check, I am moving the loop into the shared Qz cases source as QzCasesExpectLines(file, game) and Joined into it as QzJoined, both declared in the header. Because the helper calls EXPECT_TRUE, that source now needs gtest included. It has to use non-fatal expectations, not ASSERT, because ASSERT from a void helper would only return from the helper and would not stop the test.

The original test still needs the boot and error lines for its own checks after the loop, such as the COMPILE ERROR line and the absence of "after Return". So it still reads those logs itself, a second time after the helper has read them. That costs little. The fatal test switches to QzJoined. A case missing a channel in its expected lines should still mean that channel must be empty, as it does now.